The battle step benchmark does not measure a real fight at large army sizes. The armies are laid out in a roughly square block per side, so with many units the rear ranks are still marching when timing starts, and the numbers reflect movement more than combat: target search, readiness and striking. I want the setup arranged so that every unit reaches the enemy before timing begins, and I want the benchmark to report how many units are actually fighting at the end. That way a reader can confirm the run measured a battle and not a march.

Today `BuildArmies` gives each side a square block: `columns` is the ceiling of the square root of `perSide`, and the field extent grows with `columns * 40`. `BM_BattleStep` then runs 250 steps, which its comment calls five seconds, before it starts timing. With a small total that is enough time. With a large total, though, the block is many ranks deep, and the back ranks cannot close the distance in that time. The timed steps then mostly cost movement, while the target search and attack paths that engagement work touches (seeking the nearest enemy, the grid search) are only partly exercised.

I will fix the depth at eight ranks 40 units apart and let the width grow instead. `columns` becomes `(perSide + 7) / 8`, which rounds up when `perSide` is not a multiple of eight. The extent becomes a fixed band set from the width. Depth, not width, decides how long the last rank takes to arrive, so this keeps arrival time the same at every size. I will also lengthen the warm-up to 1000 steps, twenty seconds at the same rate. Adding only a longer warm-up to the square layout would not scale, because the depth would still grow with the unit count. Parties of five are still filled the same way.

To make the claim checkable, I will count the units whose state is `UnitState::Ready` or `UnitState::Attack` once the timed loop ends, and report that count as a `fighting` counter next to `units`. That is what a test or a reviewer should check: at every range, `fighting` should sit close to `units`. If it falls well short, the layout or the warm-up still leaves units marching.